Thumbnails for video files do not appear in the thumbnail control. The item refuses to prepare them because the existence check fails for video references. It also rescales every picture itself, even when a ready-made thumbnail already exists. Video items should show thumbnails, and already-available small previews should be reused.

Right now PrepareThumbnail checks the file with wxFileExists(StripFrameSuffix(m_path)). That only handles the frame-suffix form of a path. A video reference probably doesn't reduce to a real file that way, so the item returns false and never gets a thumbnail. The image_source module already knows how to map any reference back to its file on disk. So I'll call SourceFileOf here instead of putting more parsing into the control. The memory estimator is getting matching treatment for video names, so both places should agree on what counts as a source.

Once the item has a source, MakeAnimationFrame may come back with a prebuilt thumbnail on m_frame. That is probably true for video frames. Rescaling m_image again would waste work. I'll use that bitmap only when the box is exactly kThumbnailBox square. For any other box size I'll keep calling ScaleToThumbnail, because the prebuilt one was made for the default box. The cleanup that deletes m_image still depends on both the thumbnail and the frame being valid, and that stays as it is.

A test should check that a video reference gets a thumbnail. It should also check that a non-default box size still takes the scaling path.